The rasterinfo command, like its sibling commands, assembles its JSON output by hand-concatenating separators, quotes and booleans. It reports its own failures by writing a prefixed message to stderr and returning 1, and its help text lives somewhere apart from the command. That makes the output format fragile and the error handling inconsistent. rasterinfo should print the same JSON fields in the same order as before, but produce them through the shared structured JSON path. It should report errors the way the other commands do. Its name, summary, options, usage form, description, example and exit codes should be declared together with the command itself.

Today RunRasterInfo takes the raw CommandArgs plus two streams. It builds an Args with a "json" flag, throws UsageError when there is not exactly one positional, and then opens the image. Any exception during the open is caught and written to err with a "quiltor-cli rasterinfo: " prefix, and the function returns 1. A null source gets the same treatment, using DescribeOpenFailure. PrintJson strings fields together by hand with JsonString and literal "true"/"false". For tiled images it writes a levels array whose separators depend on the index. Each level object carries either the width, height, tilesX and tilesY or an error string. This is easy to break when a field is added, and it repeats what the other commands do in their own ad hoc way.

The neighbouring commands such as scan and the map query are moving to a shared JsonWriter and a CommandSpec registration, so rasterinfo should follow. I'll rewrite PrintJson as a JsonWriter chain. It opens the object, emits image, kind, decodedWhole, width, height, pixelMode, paletteSize (256 when pixelMode is 1, otherwise 0) and mapImage, and for tiled images adds schemeVersion, scrambled, headerVersion and a levels array. Each level object starts with its index, cast to std::int64_t for the Integer call. It then holds either the four dimensions or the error. The key order stays as it is now so that consumers see the same fields. Whitespace may change, depending on how JsonWriter formats its output; that still needs a look. The text output is untouched.

The entry point becomes RunRasterInfo(const Args&, const Console&) and moves inside the anonymous namespace. The only thing exposed is RasterInfoCommand(), which returns a static CommandSpec. That spec holds the name, the summary, a single json Flag, the form "IMAGE", the long description, an example and the exit-code text. The positional check becomes args.ExpectPositionals(1, "give one IMAGE"). Open failures turn into Failed(path + ": " + reason), covering both the caught exception and the null source. I'm relying on the shared dispatcher to add the command prefix, write to stderr and map Failed to exit 1. I should check that it really does, because otherwise the message would lose the "quiltor-cli rasterinfo:" prefix. Success returns kExitSuccess.

I could keep the old signature and wrap it with an adapter, but then parsing and error reporting would stay duplicated here. Declaring the options in the spec also lets the dispatcher parse flags and reject unknown ones. The catch now rethrows as Failed. Failed is thrown outside that try, so the catch does not swallow it.

Elsewhere, the dispatcher or command table has to register RasterInfoCommand() in place of the old RunRasterInfo declaration from commands.h. The spec's exit codes promise 2 for bad arguments, so the dispatcher also has to map usage errors to 2. I should confirm that as well.

Tests should pin down several things. The JSON for a plain image needs the exact keys in order, with paletteSize 256 only when pixelMode is 1. For a tiled image, levels should be in index order, and a level that fails to read should carry only "error". Booleans should be real JSON true/false, and paths with quotes or backslashes should be escaped. A missing or unreadable file should exit 1 with the path and reason on stderr and nothing on stdout. Zero or two positionals should give exit 2.